With Whole word on, Replace swaps the current selection whenever its text equals the search text, even if the selection sits inside a longer word. Replace should change the selection only when a whole-word search would find it at that exact spot.

Right now SelectionMatches only compares the selected text with options.Text. The comparison is exact, or case-folded when MatchCase is off. It ignores WholeWord completely. So selecting "cat" inside "concatenate" counts as a match, and Replace, which probably checks SelectionMatches before replacing, overwrites it. A find with WholeWord would never have landed there.

I don't want to write a separate word-boundary check, because its rules could drift from the ones the search uses. Instead I keep the cheap text comparison as an early exit. When it succeeds and WholeWord is set, I turn SelBegX/SelBegY into an offset with PosFromCaret and ask FindOffset to search from that offset. The selection counts only if FindOffset returns that same offset, so the result follows whatever boundary rules FindOffset applies. Without WholeWord the behaviour stays as it is.

The header comment needs to mention the whole-word condition. The randomized model test should use random selection starts and lengths, including empty and end-of-text ones, and check that Replace matches a whole-text reference in both result and editor state.